The preview tests and the main-window tests each repeat the same setup and teardown for the application windows. Both clear the settings file, create the progress form and the main form, point the globals at them, then reset everything and delete the settings file again. Any change to this sequence has to be made in several places, and the copies already differ. The preview test removes the ini file, while the main-window test uses remove_all on it. I want one shared way for app-level tests to get clean windows, so each suite stops carrying its own copy.

Right now PreviewTest's SetUp removes Tesmarin.ini from the executable directory, builds a TProgressForm1 and a TMainForm1, and assigns ProgressForm1 and MainForm1. Only then does it do its own work: show the form, process events, grab ZqSlide1 and hook the start callback. TearDown resets the main form before the progress form, nulls both globals and quietly removes the ini. MainWindowTest does almost the same thing. The fix is a shared helper in tests/app/AppWindows.h that owns the form and probably the progress form. It would do the settings cleanup and the global wiring in its constructor and undo them in its destructor. It would also expose SettingsPath() so MainWindowTest can keep its Ini() helper for assertions that read the file.

I'm choosing a member object over a base fixture class, because a member composes with the existing TempDir and ScopedScript members. To avoid touching every test body, I keep `form` as a reference to windows.form. Member order matters here. `windows` must be declared before `form` so the reference binds to a constructed object. `windows` also comes after `dir` and `script`, so the windows get destroyed before the script scope and the temp folder. The helper's destructor still needs to reset the main form before the progress form and null the globals afterward, as the current TearDown does. The existing preview and main-window tests should keep passing unchanged. A fresh-settings check would also be worth adding.